When the Delivery History window has nothing to list, it shows a bare, empty table. A user cannot tell whether nothing has been sent or tried yet, whether the chosen user and result filters hide every attempt, or whether the window is broken. A screen-reader user only hears an empty table. The window should say in words why the table is empty, and it should tell the two cases apart. The reason should go away once rows appear, and it should stay current when attempts arrive or the filters change. Screen readers should announce the same reason along with the table.

Right now the window builds an m_model that holds every stored entry and puts an m_filter proxy in front of it for the user and result combo boxes. Under the filters sits the m_problem label, then the table. The constructor selects row 0 if the filter has any rows. add() inserts a new entry and may reset the result filter. applyFilter() fixes up the current index and refreshes the reply. None of these paths looks at an empty filtered table, so the user gets blank space and no explanation.

I want a plain-text label for this, placed between m_problem and the table. I'll name it "emptyLabel" so a test can find it. The wording depends on which count is zero. If m_model->rowCount() is zero, nothing has ever been attempted: "Nothing has been sent or tried yet." If only m_filter->rowCount() is zero, the filters exclude everything: "No attempt matches the chosen user and result." The label shows only when the filtered count is zero. I'd rather not draw text over the table's viewport, because a separate label in the layout is simpler and reads naturally in tab order. For screen readers I also put the same text into the table's accessibleDescription while it is empty, and clear it otherwise. That way focus on the table carries the reason.

One helper, showWhyEmpty(), computes all of this, and it has to run everywhere the row counts can change: at the end of the constructor, after add(), and at the end of applyFilter(). In add(), the filter may have just been reset, so the call goes last. I also need to declare the helper and the m_empty member in the header. If entries can ever be removed or cleared elsewhere, those paths probably need the call too, and that still needs a look.

A test should open the history window with no entries and expect the first message. It should then append an attempt through deliveryHistory() and expect no visible text. After that it should choose a result filter that excludes the attempt and expect the second message. Finally it should check that the table's accessible description equals whatever the label currently shows.